The existing state tests check MIDI learn only for a single learned controller inside a larger round-trip test. Nothing confirms that the learn map survives a save and restore when no controller is learned or when several are. A blob with no mappings, or with more than one, could lose entries, keep stale ones, or write the wrong number of children, and no test would notice. The map should come back exactly as saved for any number of learned controllers, whether it is restored into the same processor or into a newly created one.

Today the round-trip test learns one controller, 3, and checks that the MIDILEARN element holds a child with that cc. It never covers an empty map or more than one entry. It also never checks what the restore side reports for every controller, so unlearned ones could come back wrong unnoticed. Restoring into the processor that produced the blob is a separate case from restoring into a fresh one, because stale in-memory mappings can hide a restore that fails to clear or fill the map. I also need to check how the state code writes an empty map. The element might be absent entirely, so the test should treat a missing MIDILEARN child as zero entries instead of failing on a null pointer.

I want one parameterised test over three cases: none, one (drive on 74), and two (drive on 74, filterReso on 3), each under SCOPED_TRACE so a failure names its case. For each case I render a processor offline at 48000 with the existing helper, learn the mappings, and build a 128-slot expected vector. Slots default to -1, and the learned slots hold indexOfParameter for the learned ID. The -1 default assumes that is what getMidiLearnMapping returns for an unmapped controller, and I should check that. After getStateInformation, the MIDILEARN child count must equal the number of learned pairs.

Then I restore the blob into both the saved processor and a fresh VastrelAudioProcessor. I compare all 128 controllers against the expected vector, and the failure message says which controller and whether the fresh processor was the one being checked. Apart from the vector include for the case table, nothing else in this file needs to change.